On byte-celled inputs, the vector kernels only speed up models whose prediction is a plain sum over trees. Every other model, and any tree the sum kernel cannot handle, still walks each row from the root one level at a time in the scalar loops. The SIMD hardware sits idle for most of the work. I want the vector path to also cover the upper levels of individual tree walks for byte cells, with the scalar walk finishing from wherever the vector step stops. Per-tree fallback must keep working, and predictions must stay exactly the same.

Today `predict_chunk` takes an optional `simd::SumPlan`. For `uint8_t` cells with a plan, it calls `simd::sum_rows` on the byte cells (`c.cells`, not `c.raw`), finishes the sums and returns. Every other case resizes `s.payloads` and dispatches on `rt.combine`, calling `tree_payloads` per tree. That function handles oblivious trees separately, runs `flat_payloads` when the tree has a flat layout, and otherwise falls back to `walk_row`. `flat_group` walks up to 16 rows in lockstep, always starting at `t.root` and always running `t.depth` steps. So the vector kernels are all-or-nothing and tied to summed models.

I'll widen the plan into a general `simd::Plan`. It keeps an optional `sums` part and adds a per-tree `walk_trees` entry. Each entry describes how far a tree's top can be walked with vector code and how many scalar steps, `rest`, remain after that. Both `sum_rows` and the new `walk_tops` need the cells in some vector-friendly arrangement. Rather than have each re-layout the chunk, I'll call `simd::make_blocks` once per chunk into a `Blocks` buffer kept in `Scratch`, and feed it to both. `Scratch` also gains a `starts` vector for the node indices each row reaches after the vector top.

To finish a walk, I'll generalise `flat_group` and `flat_payloads` rather than write a second scalar walker. They take an optional `start` array and a step count. With a null `start` and `t.depth` steps, the behaviour is exactly what it is now, so the plain `tree_payloads` calls that. With starts, each lane begins at `start[r]` for its absolute chunk row and runs `rest` steps. Padding lanes beyond `lanes` reuse row `r0`, so they read `start[r0]` and touch no memory out of range. A separate start-aware walker is the alternative, but it would duplicate the lockstep loop and its 16/4/1 tail handling for no gain.

The dispatch switch calls `tree_payloads(t, rt, c, p)` in several branches. So inside `predict_chunk` I'll shadow it with a local lambda of the same shape rather than edit every call site. The lambda recovers the tree index by pointer difference against `rt.trees.data()`, which relies on the switch passing references into that vector. That probably holds, but I need to check each branch. If `walk_trees[i]` is set, the lambda runs `walk_tops` and then `flat_payloads` from the starts. Otherwise it defers to `kernels::tree_payloads`, so oblivious trees and non-flat trees keep their current paths. A tree the plan builder marks walkable presumably has a flat layout, and I should confirm that in `build_plan`.

Edge cases: chunks with fewer than `kFewRows` rows still go to `predict_few_rows` before any of this runs. For `uint16_t` cells, `vec` is forced to null under `if constexpr`, so blocks are never built from wide cells. The reinterpret cast to bytes only happens on the byte path. The model state changes its member from `sums` to `vec` and builds it with `build_plan` when `simd::supported()`. `run_chunks` passes it only for byte cells. The header default argument and the explicit instantiations move to the new type.

Tests should pin down bit-identical predictions and probabilities between the vector path and the scalar-only path across several chunk sizes: under 16, exact multiples of 16, and remainders that exercise both the 4-lane and 1-lane tails. They should cover trees of varying depth, including trees shallower and deeper than the vector top, a mix of walkable and non-walkable trees in one model, oblivious trees, summed and non-summed combines, and `uint16_t` inputs, which must be unaffected.